If someone types a device path after --logfile by mistake, when they meant -d, startup opens that path with truncation and wipes the device. The same happens when the log name points at a disk image being analysed. Startup should refuse such a logfile and exit with the usual logfile-creation error rather than empty the target.

Right now startUp opens settings.logfile as a std::ofstream with out|trunc just to check that it can be created, and that open already truncates whatever the name points to. A block device or the image named by settings.devicePath gets emptied before anything else runs. The CSV writer has the same flaw, so I'm putting the check into a shared helper beside deviceSize in device_reader. It stats the path and refuses when it is a block device or has the same st_dev/st_ino as one of the given device paths. Comparing by inode covers a path spelled differently, such as "dir/./disk.img". A path that doesn't exist yet, or an empty one, is allowed, and so is /dev/null because it is a character device.

For the log, I pass {settings.devicePath}. Batch entries are covered only by the CSV side, which uses runDevicePaths. When the file is refused there is no errno to report, so I default to EPERM and reuse the existing message and exit code. When the open is attempted, I capture errno right after it. The test should cover a new file, an unrelated existing file, the image under a different spelling, /dev/null, an empty name, and /dev/loop0 when it is present.